The shared error type is called a "platform" error, but much of what it reports is not platform failure at all. It also covers a missing source or destination folder setting, a bad record field in a slot file, and an invalid check-box state. The name misleads anyone reading or extending the error handling. It should carry a name that says it is the program's general error, with behaviour and messages unchanged.

Today runTransfer throws PlatformError(err::PathNotFound, ...) when settings.sourceFolder or settings.destinationFolder is empty, and catches PlatformError to store it in report.failure. The same type is thrown for unparsable slot fields via fieldError, for a bad state in setCheckStateOf, and from the POSIX folder code. So "platform" describes only part of its use. I am renaming it to ProgramError everywhere: the class, its header (platform_error.h becomes program_error.h), every throw, catch and return type, and the TransferWorker fallbacks for std::bad_alloc and std::exception. Keeping a type alias for the old name would be less churn, but it would keep both names alive and the confusion with them, so I am doing a clean rename.

The trap is the catch clauses. If one is missed, the build breaks if the old name is gone entirely; if the old name somehow still exists as a distinct type, a throw could escape runTransfer instead of landing in report.failure. The QT_TRANSLATE_NOOP and QCoreApplication::translate context in errorText also moves from "PlatformError" to "ProgramError". Any translation catalogue keyed by the old context probably needs regenerating, or the Japanese texts would quietly fall back to English. A test should check that an empty source folder yields report.failure with err::PathNotFound and the same message. It should also check that errorText still returns translated text.